The APNG handling has three gaps. Any PNG gets routed to the animated-PNG coder, including ordinary still PNGs, which should decode as plain PNG images. A file of a few hundred bytes can declare a huge canvas and get decoded anyway, because the canvas size is never checked against the pixel budget the rest of the image code respects. And a frame control whose rectangle falls outside the canvas is accepted as it is.

Wanted:
- Only PNGs that are really animated go to the APNG coder.
- Oversized canvases are refused before any decoding.
- Out-of-canvas frames end the animation at the last good frame.

Right now `parse` builds `layout.canvas` by casting the two 32-bit header fields straight to int. It rejects only an empty size. A width above INT_MAX wraps to a negative number, and a large but valid size goes through untouched. The fcTL branch reads size and offset into a `FrameControl` without comparing them to the canvas. So a frame can sit partly or wholly outside it, and the compositing code probably does not expect that. Separately, the coder has no check of its own for whether the data is animated, so any PNG reaches it.

For the canvas I'll read width and height as unsigned and ask `fitsPixelBudget` (from Image.h) before building the QSize. That function probably covers emptiness and overflow as well as the budget, and it keeps APNG in line with the GIF parser, which gets the same check. For frames I'll add a `fitsCanvas` helper. It does the sums in quint64, because x + width on two 32-bit fields can exceed 32 bits and wrap. It also rejects zero width or height. When a control fails, an animated file stops there (`ended = true`), so the frames before it still play, just as truncated files give their whole frames. A still image (no acTL seen) simply skips the stray fcTL, since it is not a frame of anything.

For detection I'll add `isAnimated`. It walks the chunks from the signature and returns true on acTL, and false once IDAT or IEND comes first. That follows the rule that acTL must precede the image data, so a late acTL does not count. It steps by 12 plus the declared length in qint64, and the loop guard `at + 8 <= data.size()` stops it once a chunk header would run past the end. It avoids the full `chunks()` parse because only a prefix matters. `ImageAPNGCoder::canDecodeFromData` will delegate to it.

Tests should pin down three things. First, a still PNG and a PNG with a late acTL are declined by the APNG coder, and the still PNG decodes through the manager as format PNG, while a real APNG is accepted and comes back animated. Second, under a scoped 64×64 budget, a 100×100 APNG is refused by `parse`, by the manager and by `createAnimatedCoder`, while 64×64 passes. Third, the same budget applies to wide GIF and WebP.